Before any session applies its own font settings, a new terminal window starts with a default font that doesn't match the desktop. Often the first window can't fit 80 columns without scroll bars. The terminal should start in the desktop's own fixed-width font at the desktop's size, so a fresh window looks native and shows 80 columns cleanly.

The constructor of TerminalWidget currently calls terminalFont(QString()) with an empty face and hands the result to view_->setTerminalFont. Whatever terminalFont falls back to for an empty face, it is chosen without reference to the user's desktop. As a result the first window's cell metrics probably don't match what the window was sized for, and scroll bars can appear. I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the desktop's monospace font. I'll pass its family and its size to terminalFont instead, so the overload that takes a face and a pixel height builds the initial font. That way the initial font and later session fonts go through the same path.

The system font may be specified in points rather than pixels, so I'll resolve the actual pixel size with QFontInfo(fixed).pixelSize() rather than reading it off the QFont. A session that calls applyDisplaySettings still overrides this default as before. I still need to check how terminalFont handles a family that isn't installed and how it treats the pixel size. A test should build a widget with no session settings and check that the view's font family and pixel height match the system fixed font.